On POSIX, an interrupt (Ctrl+C or SIGTERM) cleans up only the most recently marked temporary file. A run can hold several temporary files at once, such as a batch of finished files waiting to be renamed together with the one still being written. The others stay behind as litter in the user's folders. The progress line is also left on the terminal when the process ends. An interrupt should remove every pending temporary file and blank the progress line, as the Windows side does, and still exit with the usual 130 or 143.

Today the POSIX side keeps a single `std::atomic<const char*> pending_path`. Each `PendingTemporaryFile` constructor overwrites it, and the destructor clears it only if it still holds its own path. The signal handler unlinks whatever that pointer holds and re-raises the signal under SA_RESETHAND. Once a run keeps finished files waiting for one flush of the batch before renaming, only the newest is known to the handler and the rest survive an interrupt. Windows already tracks a vector of names under a mutex and exposes `RemovePendingTemporaryFiles`. POSIX needs the same reach, and both handlers should also call `BlankColumnsOnInterrupt` from console.h.

A vector and mutex are out of the question on POSIX, because the handler runs asynchronously inside the thread it interrupts. Taking a lock there could deadlock against a marking in progress. So I use a fixed array of 256 atomic pointer slots. The constructor claims the first empty slot with compare_exchange_strong. The destructor clears the slot that holds its own `c_str()` pointer. `RemovePendingTemporaryFiles` only loads and calls unlink, which keeps it usable from the handler and also callable directly, matching the Windows entry point. A file that finds no free slot is simply not removed on interrupt. I'll document that, since a run holds at most a batch plus one. `BlankColumnsOnInterrupt` must itself stay handler-safe, which I still need to check in console.h.

A test should mark several temporary files and interrupt a child process. It should then check that all of them are gone, that no progress line remains, and that the exit status is the usual signal one. Marks that are dropped must free their slots so later files can register.